The main window shows the system's generic icon, even though the program already has an icon picture among its compiled-in files. The window should show that picture. If the picture is missing from the build or cannot be decoded, the default icon should stay and nothing should fail.

At the moment the SDL window class only creates the window, reports cursor hits and raises it. Nothing ever gives SDL an icon, so the window manager falls back to its default. The icon exists as PNG bytes among the embedded files, and the window interface has no way to receive them. I'll add a pure virtual on IWindow that takes PNG bytes and a size. CApplicationManager::Initialize will look up "icon.png" and call it only if the file is present. That way, builds without the compiled-in pictures simply skip it.

In the SDL implementation I decode with SOIL, asking for RGBA whatever the source channels are. I wrap the pixels in a surface with pitch width*4. Once SDL_SetWindowIcon has copied the surface, I free both the surface and the pixel data. If decoding fails, the function returns quietly and the current icon stays. This differs on purpose from textures, where bad data is fatal. A test should check that undecodable bytes leave the window as it was and don't crash.